Editing the VFO form now writes the VFO and the whole form into the record store on every field store. That happens only so that the TX frequency can be recomputed from the step direction. The store should change only when the user commits an edit. Recomputing TX should still use the direction the edited VFO would have.

Today CVfoGroup::StoreVfo calls EncodeVfo and then EncodeAll after taking the field texts. RecomputeVfoTx reads bits 6 and 7 of the stored VFO's flags byte out of GetStore().vfos. The direction is therefore right only because the model was just pushed into the store. That write is a side effect I want gone, so that document edits can be grouped and made in one place, as the dialogs now do through RadioDocument. Once those encode calls go, though, the store's flags byte is stale.

I'll add a const query on CRadioData that copies the VFO's stored record into a local buffer and runs EncodeRecordWith over it with the model's VFO. It uses a ListTexts built from m_settings. It then returns (rec[kRecFlags] >> 6) & 3: 0 none, 1 up, 2 down. For an invalid vfo it returns 0, so the TX frequency is computed as the RX frequency unchanged. This is better than keeping a second decoder of the direction text in the GUI, because the encoding rules stay in one place.

A test should check that the query matches what EncodeVfo would store for up, down and none. It should also check that the store bytes are unchanged afterwards.